A request's route is worked out twice today: once in admission, to apply the chat-path rules, and again when the request is performed, each time from the request line and target. The preflight check also uses its own prefix tests for the model-list paths. The route should be decided once per request and used everywhere, so that admission and routing cannot disagree.

Right now `route_request` calls `choose_route` on the request line and target. `admit_request` calls it as well, just to learn whether the request is a chat request. For OPTIONS it also does its own `starts_with` tests for "/v1/models" and "/api/tags". That means three separate decisions about one request. If I tighten one prefix test, admission and dispatch could start treating the same request differently. The natural fix is to have `handle_client` call `choose_route` once, right after the head is read, and pass the resulting `route_choice` into both `admit_request` and `route_request`. The enum, the struct and `choose_route` move out of the routes header into a header of their own, so the guard can use them without including the routes module.

`route_request` takes the choice as a new parameter placed before `settings`, and the header's declaration has to change to match. The preflight test now reads a `model_list_path` field on the choice. Its value has to equal the old target prefix test exactly, including for OPTIONS requests. Tests should check that the chat, health, model-list and local-model-list routes, and the OPTIONS preflights on model paths, behave the same as before.